Files that emulated programs create on the host are currently readable and writable only by their owner, whatever the user's umask. Saved files should get the same permissions any ordinary program's new files get, so that sharing and group access work as users expect.

Right now open_pc_file builds an open(2) flag set from the access mode and the create/truncate flags, then calls ::open with a fixed mode of 0600. That makes every newly created file owner-only. The kernel then applies the umask on top, so the umask can only take permissions away from 0600, never grant any back. A user whose umask normally allows group or world read gets files that no one else can open. The usual convention is to pass 0666 and let the umask decide. With a typical umask of 022 that yields 0644, and a stricter umask still narrows it. I won't do a chmod after the open. That would ignore the user's own choice and add a window in which the mode is different.

The mode only matters when the open actually creates a file. Existing files keep their permissions, and no-create opens ignore it. The comment above the function should be updated to say that new files get 0666 less the umask. A test should set a known umask such as 022, create a new file through this path, and check for 0644. It should also confirm that opening an existing file with different permissions leaves them unchanged.